The launcher recognises the self-update finisher role but exits at once, so a staged update is never swapped in. Fonts shipped with an update are never installed into the user's font folder either. The finisher has to replace the launcher even while the old launcher is still shutting down, and font installs that fail should be retried on the next start.

This is the platform header. Today it offers only LockFile, which answers kHeldElsewhere the moment another process holds the folder lock. The finisher is started while its launcher is still ending, so it would almost always see the lock taken and give up. I want a waiting variant, LockFileWaiting, with a bound in milliseconds. I will implement it on POSIX by polling posix::LockFile every 20 ms until a steady-clock deadline passes, not by blocking in flock, so the wait has a bound without signals or a second thread. A kFailed result must return at once, not be retried. When the time runs out the function returns the last kHeldElsewhere.

Font installation needs the user's font folder. UserFontFolder follows the XDG base-directory rules: $XDG_DATA_HOME/fonts when that variable is absolute, else $HOME/.local/share/fonts when HOME is absolute. Otherwise it returns empty, and the folder may not exist yet. For tests that must interrupt a process mid-replace, I also need SuspendSelf, which raises SIGSTOP. Tests should pin down that the waiting lock succeeds once the holder lets go and gives up after the deadline. They should also check that a relative XDG_DATA_HOME falls back to HOME and that an empty result comes back when neither variable is usable. Other platforms probably need these functions too, which still needs a look.